A write torn by a crash can still leave a table that will not open or verify until it is repaired, and the change that was cut short may be left half done. What is wanted is that after any such tear the table opens and verifies clean with no repair, keeps every change that had returned, and holds the interrupted change whole or not at all. The table layer is getting a journal for this, and the file handler underneath has to support it. Without that support, crash safety depends on a separate repair step.

Today `TFileHandler::Write` goes straight to the OS file. It writes at `position_`, or truncates there when `count` is 0. A failed status is turned into a short-write error when its code is `kErrUnknownOsError`, and otherwise keeps its own mapping. Nothing between the caller and the disk can hold a write back, so a multi-step change reaches the file piece by piece. A crash partway through leaves exactly the partial state the torn-write test has been repairing its way out of. `Open` resolves the name, fails with `kErrInvalidPath` if the file is missing, marks the handler read-only when the attribute says so, and opens. It never makes a file, which the journal's own file will need when it is absent.

My approach is to add a write guard to the handler, next to the existing read guard. When one is set, `Write` offers it every write, and a guard that takes a write over means the handler does not touch the disk. Either way, `position_` still advances by `count`, so callers see the same cursor behaviour. A zero count is passed to the guard as a cut at that offset, matching the truncate meaning it already has. I prefer this hook over teaching each table-level caller to journal its own writes. Every write already funnels through `Write`, so nothing can slip past the journal.

The journal then needs a way to make the writes it took over, and a way to put back old bytes on rollback. Those paths must not loop back through the guard, and they must not be stopped by `read_only_`. The lock code rolls a left-over change back as soon as any reader, including a read-only cursor, finds one. So I add offset-based direct reads, writes and truncates that check only that the file is open. Whether a handler marked read-only is actually opened writable at the OS level still needs a look. If it is not, the direct write will fail with the OS error. Because both the direct paths and `Write` need the same error mapping, I pull it into a single never-returning helper instead of copying it.

For opening, I split the disk part of `Open` into a helper that takes whether the file exists and whether a missing file may be created. It reads the attribute only when the file exists, since asking for the attributes of a missing file would only fail. It sets `create_missing` on the options only when the handler is not read-only after that attribute check. `Open` calls it with exists true and no creation, so its behaviour is unchanged. The new open-or-create path is different: a missing file is an error for a read-only handler. Otherwise creation stays allowed even if the file was just seen to exist, because another opener may remove it between the check and the open. In memory, it creates the file when the session's memory files lack it.

Outside this file, `TOpenOptions` needs a `create_missing` flag that is distinct from `create`, since `create` replaces an existing file. Each file system implementation has to honour that flag, and probably the torn-write file system in the tests too. The header needs the guard interface, its setter and the new declarations. `TTableLocks` gets a rollback of a left-over change under the write lock, and it reaches the table through an interface instead of a bare callback.

The torn-write test should drop repair entirely. For every tear point N, it should check that the table opens and verifies clean and holds every returned change, and that the cut-short change is present whole or absent. The test's file system should lose every write after the tear, not only the bytes left in the torn one.